Remote backups misbehave in three ways. If the remote QVFD tool stops itself, the run hangs until someone sends SIGTERM. If the tool writes hundreds of megabytes of output, the module keeps all of it in memory and can reach gigabytes. If the tool repeats its "QVFD PID: " line, the run slows down badly and can lose the tool's last lines, with a false warning. The run should end promptly with a clear error when the tool stops itself, memory should stay bounded whatever the output size, and every line should arrive without spurious warnings.

The local end of a remote run is ssh. When the tool on the remote host stops itself, ssh keeps running, so waiting on the local child never returns and the run holds until a SIGTERM. The fix has to look at the tool's state on the remote host. I reuse the "still running" interval and read the state and stop signal from /proc/<pid>/stat there. A stop the module did not ask for ends the tool and its process group, and the run finishes with code 6 and an Error naming the pid, host, signal and ssh command. The check has to give way to a pause, both before and after it asks the host, because a stop the module made itself is not an error. SIGTSTP cannot be tested this way: under sshd without a terminal the process group is orphaned and the kernel discards the signal. The test therefore only covers STOP.

The second problem is output size. All tool output is kept whole, so 512 MiB of it peaked around 1.58 GB as one line, and in 1 KiB lines it was still reading at 1.37 GB after 600 s. Only the protocol lines and a 64 KiB tail need to be kept. Success or failure should come from the tool's exit status, not from the full text. On failure, the Error shows the bounded tail with a note that the earlier bytes of qvfd output are not kept.

The third problem is the pid line. Each "QVFD PID: " line saves the remote run record again; 100,000 such lines stretched a run from 53 s to 472 s. The slow reader then ran into the drain bound after the command ended, which cut its last lines with a Warning about a process holding the output, although none existed. I could make saving cheaper, but skipping it is simpler: record_remote_tool returns when the loaded record already holds the same tool_pid. The drain should also read the pipe to its end when nobody holds it. That lives in the shell runner and gets its own test there.

In this test file I add a helper that runs the backup in a forked child. It installs the signal handler, optionally shortens the look interval to 300 ms, and prints the peak resident size at the end. The peak is the larger of self and waited-for children, so ssh and the commands it ran count too. The bound is 64 MiB, or 512 MiB under sanitizers, whose runtime holds freed memory back; that still tells apart a run that kept everything. The pid test needs sys/file.h for flock.

The stop test checks exit code 6, the exact Error text, and that the remote run is gone. It then clears the environment and reruns, expecting code 0 and no leftover run records, so that the next run really backs up. The memory test has two cases: 512 MiB as one line with success, and as 1 KiB lines with exit 1. It checks the peak, that the captured output stays under 1 MiB, and either the "MAIN ARCHIVE FILENAME:" line or the tail note.

The pid test is the subtle one. Once the first pid line arrives, the record is already saved, so I take an exclusive flock on the records folder, the same lock a save takes. Any second save would then block for 20 s and warn "is not recorded". The test asserts there is no such warning, that all 100,001 pid lines arrive, and that no "still holds its output" Warning appears.